The library's load and unload hooks record a module handle that nothing ever reads. On Windows DllMain stores it, and on POSIX a constructor calls dladdr to find it. The hooks should do only what they are needed for, which is disabling thread notifications on Windows and running the frame unload on detach.

Right now DllMain saves its HINSTANCE in an anonymous-namespace g_module on DLL_PROCESS_ATTACH and then calls DisableThreadLibraryCalls. On the POSIX side, an __attribute__((constructor)) on_load asks dladdr about its own address and keeps dli_fbase in another g_module. The only reason dlfcn.h is included is that constructor. In this file nothing reads either global. Before deleting them I still need to grep the project for other readers, but they sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Keeping unused state costs an extra dladdr call at load time and an extra dependency.

My plan is to remove both globals, the constructor and the dlfcn include, and to keep DisableThreadLibraryCalls and both unload paths the same as they are. Those paths are udf::frame::on_unload, called from DLL_PROCESS_DETACH on Windows and from the destructor on_detach elsewhere. A test should check that the library still loads, that it unloads cleanly, and that on_unload still runs once on detach.